Dialog tests cannot work with list boxes. A test cannot read a list box's rows, click a row by its text, double-click a row, or drag a row within a list or to another list. Tests need these to check the new row activation and row drag-and-drop behaviour the way a user would use it.

The test Window helper can already type into fields, read tree items and move sliders, but it cannot do anything with a QListWidget. List boxes are now becoming a ListBox subclass that reports itemActivated and accepts row drops through a handler, so tests need to drive both. I'll add items, select, doubleClick and drag, which take the label and the row text. select, doubleClick and drag share a private row() lookup that fails the test through ADD_FAILURE and returns null when the label is not a list box or no row matches. A forward declaration of QListWidgetItem keeps the header light.

A real drag with QTest is unreliable because QDrag runs its own event loop. So drag builds the mime data from the source model and sends enter, move and drop events to the target's viewport. It aims near the top edge of row `toRow`, or near the bottom edge of the last row when `toRow` is past the end, or at the centre when the list is empty. That point has to fit how ListBox::dropRow splits a row at its centre. The double click follows the order the window system uses: a click, then a double-click press, then a release. Tests should check that a drop lands before the right row, that a drop past the end places the row last, and that a drop into an empty list works.